When a project's text encoding is Automatic, every scan reads all the texts twice: once to settle the encoding and once to scan them. For large plain-ASCII corpora, which settle as Windows-1252 anyway, that first full read is wasted. Scans should read ASCII texts only once, and the results must come out exactly as when the encoding is named.

Today every path that scans a candidate calls SettleEncoding first. That means the command-line ScanAndCommit, the session's ScanAndCommit, and the dialog's worker via SettleCandidate. With an Automatic encoding, DetectEncoding reads the texts in full, and then ScanCandidate reads them again. My plan is a header-declared wrapper around ScanCandidate that takes the settling step as a std::function, so each caller can pass its own. It is plain SettleEncoding for two of them, and SettleCandidate, which also records whether a recode happened, for the dialog. If the texts' first bytes are ASCII according to TextsBeginInAscii, I set Windows-1252, rebuild the char tables and scan. I settle only when the outcome reports beyondAscii. If that settles as UTF-8, I reset the outcome and scan again.

Edge cases: a failed or stopped scan returns at once without settling. The index-recording decision depends on RulesKey, so it has to be taken per scan under the current rules, and it moves inside the wrapper. Non-scanning paths still settle directly. The test should check that an automatic project matches a named one in encoding, alphabet, vocabulary, token count and Error Report. It should cover non-ASCII that appears late, in the last of many texts, or at the end of a text split into pieces.